velk-search's --help prints only a bare usage line. It does not explain the options, the JSON keys or the exit codes, and there is no --version. An unwritable --log file is not reported up front. Users want a proper help text and a version flag, and they want a bad log path rejected with a clear message before the search begins.

Today ParseSearchCommand walks the arguments by hand. It matches --json, --help/-h, --wait and --log, and it reports "missing value after" or "unknown option" itself. The usage string is a fixed SEARCH_USAGE constant, and help prints nothing more than that line. I want one description of the program to drive the parser, the usage line and the help text. The shared cli/command_line.h spec (CProgramSpec with option and exit-code tables, ParseOptions, UsageLine, HelpText, VersionText) fits this, so the header declares SEARCH_PROGRAM in place of SEARCH_USAGE. That keeps the option list and its documentation from drifting apart, which a hand-written help string would invite. ParseSearchCommand then only interprets the given options. --help now matches only by its long name, so I need to check that the generic parser maps -h to it. --wait still goes through ParseSeconds.

For the log, CanAppendToLog opens the file in append mode, which creates it if it is missing. On failure it names the path and gives strerror. main exits with 2 in that case, matching the documented exit codes. Tests should cover -h, --version, a --wait without a value, an unknown option, and an unopenable log path.